Today a print job counts as a batch's whenever the stored batch flag says so. An ordinary print from the user, made while a batch runs or after one was killed, can then be sent to the batch's output file and clear the batch's handshake. Only the print program that the running batch started should count as the batch's. Every other print should go where the user's settings say. A program started by a batch that has since gone should write nothing and report why.

At present BeginPdfJob calls DropStaleBatchFlag and then tests s.Batch_flag == 1 to pick between the batch's path and the user's. EndPdfJob and AbandonPdfJob always call ClearBatchPrintStart, and EndPdfJob skips the after-output actions whenever Batch_flag is nonzero. The flag is shared settings, not something the process owns. So a user's print made while a batch lives takes the batch's Batch_SaveFile and clears Batch_PrintStart under the batch. The batch worker will now put a token in the program's environment and in the registry. I ask quillon::OwnerOfJob() once, at job start, and record the answer in a new BatchJob field of PrintJobState, reset at the start of each job. That way the end and abandon paths decide the same way the start did and don't re-read settings that may have changed. An ended_batch owner fails the job with ENDED_BATCH_TEXT in FailedReason. Falling back to the user's output would be wrong here, because that output was never the batch program's to write.

In the header I reword the comments on BeginPdfJob, EndPdfJob and AbandonPdfJob to match. The tests should cover five cases: no token with the batch running or killed (both write the user's file), the running batch's token (writes the batch's file), an ended batch's token, and another batch's token. The last two write nothing. Each case should also check that the handshake is touched only in the batch's case.